Adding a card or category from the main window, and importing a file, change the wallet's records without the wallet knowing. The other views, the summary list and the card shown, are not told about each new record, and can end up showing stale rows or holding a record that has since been freed. Adding a card also skips the wallet's "unlock before editing" rule. Every add and import should go through the wallet, so the rule is always applied, the document is marked modified, and every view updates itself.

Today `CMainFrame::AddItem` builds the record itself. For a card it makes a `CCard` with `NextId()`, runs `Edit()`, pushes it into `m_wallet.cards` with `InsertInIdOrder`, calls `SetModified(true)` and adds it to the tree. Categories go the same way. Nothing there looks at `mustUnlockToEdit`. The only view that learns of the change is the tree, which the frame updates by hand. `ImportWithDialog` marks the wallet modified and emits `updated(kHintRefresh)` whenever `summary.cards > 0`. The frame also reads `m_wallet.clipboardCard` straight from the member to decide whether Paste is enabled, in both `BuildContextMenu` and `UpdateCommands`.

The wallet now offers operations that create a record through its sheet, apply the access rule, mark the document modified and send a signal for each change. `CViewSummary` listens to those signals. So the frame should stop inserting records itself and ask the wallet for a new card in `m_currentCategoryId`, or for a new category. It only adds the returned record to the tree, and does nothing on null. A null result for a card can mean three things: the category is not there, access was refused, or the user cancelled. In every case the wallet stays unchanged and I still call `UpdateCommands`. Keeping the old direct inserts alongside the signals would leave the summary unaware of the change and bypass the lock. Paste should read the clipboard card through the const accessor, not the raw member.

For import, the frame's own `SetModified` plus refresh signal should go. Records added during an import probably come through the wallet's add path inside a bulk change, which ends in a single reset. Firing a second refresh would duplicate that. I still need to confirm that `WalletImporter` marks the wallet modified when it added cards, including on a partial failure, so the comment about unsaved results still holds. Tests should check these points:
- A locked wallet with unlock-to-edit asks for access before the card sheet opens.
- Cancelling leaves the wallet unmodified.
- A new card appears in the summary's card list.
- An import produces one reset and leaves the document modified.
- Paste is disabled once the clipboard card is deleted.